The replay driver sends each scripted HOLD or PRESS to the game as a keyboard key event. On the Wiz and GP2X builds the game takes its input from the console's joystick buttons, so on those devices a replay script presses nothing. The result is a replay that quietly diverges from the intended run. Replays on the console builds should press the actual buttons a player would use. If a script names a slot whose key no console button produces, the run should stop with a clear error giving the line, rather than carrying on wrong.

Today pf_pushKeys builds an SDL_KEYDOWN or SDL_KEYUP for each slot, using the key in TZephrelGame::ga_GameKeys[slot] as the keysym, and pushes it into the queue the loop drains. That works on the desktop. On the console builds (ZEPHREL_TARGET_WIZ or ZEPHREL_TARGET_GP2X) the drain takes joystick 0's buttons and turns them into keys through the console button table behind setGP2XKey. The keyboard events probably never reach the game's key state there, so a replay on the device has no input at all.

I'll keep the idea of pushing real events through the drain rather than calling setKey directly, because that path is the one a real player exercises. On console builds I'll push SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP with which set to 0 and the button index. To find the button I need the reverse of the table lookup. I'll add TQVGame::getGP2XButton(key), which scans kConsoleKeys and returns the first index holding that key, or -1. It must not match key 0, so empty table entries never count as a hit. Keeping the lookup next to setGP2XKey means both read the same table. The platform choice is a compile-time constant kConsole inside the anonymous namespace. That keeps one code path readable, and an if on a constexpr bool costs nothing.

The edge case is a slot whose key sits on no button, for example a remapped key. Casting -1 to Uint8 would press button 255, which is wrong. So before pushing anything, run checks the slots of each HOLD or PRESS with a new pf_reachable. On failure it writes "zephrel-replay: line N: key K of slot NAME is on no console button" to cerr and returns USAGE. On the desktop pf_reachable always passes. To name the slot I need replaySlotName, added beside replaySlotByName in the script parser and its header, which returns "?" for an index out of range. The check happens per command at run time, not at parse time, because ga_GameKeys can differ from one configuration to another.

Tests should check that getGP2XButton round-trips with setGP2XKey for every button in the table, and that it returns -1 for 0 and for a key missing from the table. They should also check that on a console build a script naming an unmapped slot fails with USAGE and the line number. The desktop keyboard path should stay as it is.